The way the notes pad (`txtNotes`) on the main window is looked up is copied in several places. Some have their own private helper and others look the control up by name inline. There should be a single shared way to reach the pad, so the control's name and type live in one place and cannot drift apart.

Today this file has its own anonymous-namespace `pad(form1)` that calls `control<QPlainTextEdit>(form1, "txtNotes")`. It uses it in `loadNotes` to make the pad read-only and in `WebBrowser1_NavigateError` to make it editable again. The file behind `padText` keeps an identical private `pad`. `padState` and the fill code (`stopFillingPad`, `fillPad`) each spell out the same lookup inline. That is five copies of one string and one type, and renaming the control or changing its widget type would mean hunting them all down.

I'll make the helper in the `padText` file public as `notesPad` and declare it in that file's header next to `padText`, with a forward declaration of `QPlainTextEdit`. Then every copy goes, and callers use `notesPad`. This file drops its local `pad`. It probably already includes that header for other reasons, which still needs a check, or it won't compile. Behaviour doesn't change: each call resolves the same control. A test is hardly needed. At most, a check that `notesPad` and the old lookup return the same widget, and that the read-only toggling while loading and on navigate error still happens.